The account tests keep their small helpers, one that counts rows with a query and one that builds a transfer, private to a single test file. New tests for merging accounts and for finding a statement's account need the same helpers, and copying them would let the copies drift apart.

Right now this test file defines `count` and `transfer` in its anonymous namespace. `count` runs a query through `DataFile::query` with optional bound values and returns the first column of the first row, or -1 when there is no row. `transfer` fills a `Transfer` from a date, the two account names, an amount and an optional fee. Other tests need exactly these. One checks that `mergeInto` now clears deleted transfers between the two accounts out of `zhuanzhang_bin`. Another checks that `find` returns nothing when the digits fit no account instead of falling back to the kind. I want both helpers in one shared accounts helper header that this file includes, rather than a second copy.

Only `count` and `transfer` move. `money` is used only here, so it stays local. The shared versions must keep the same signatures and defaults: empty `values` and an empty `fee`. They also need to be inline or otherwise safe to include from several test files without duplicate symbols. The -1 for "no row" must stay, because existing assertions probably rely on it. Nothing in this file should behave differently, so the check is that its existing tests still build and pass unchanged against the shared helpers.